On the start-up window, the two side strips at the left and right edges of the panel are empty, with no frame artwork, so the screen looks unfinished next to the tiled floor background. The year labels, the small one in the top-right corner and the large centred one, are light-coloured text drawn over light floor tiles, and they are hard to read. The side strips should show their frame images, and both year labels should stand out clearly against the background without their colours or fonts changing.

The constructor of TForm1 already creates TilIzq and TilDer as labels on Panelinicio, with TilDer at x 1001 and 23 pixels wide. In FormCreate, though, only degradeini gets filled, with a.BmpSuelo, so both strips keep no image. The frame bitmaps are probably already loaded by the start-screen values, exposed through inicio(). So I include startscreen/valores_inicio.h and fill TilIzq with BmpMarcoIzq and TilDer with BmpMarcoDer, calling RellenarFondo next to the existing floor fill. That way they go through the same path as the floor background. I should check that inicio() is ready by the time FormCreate runs and that the bitmaps are not null. Otherwise the strips would just stay blank, which is no worse than now.

For readability, the labels are light and the floor is light, so the fix is a thin dark outline and not a colour change, because the colour is probably part of the look. A QGraphicsDropShadowEffect with a dark brown colour of (60, 30, 0), an offset of 1.5 and a blur radius of 2 gives a tight halo without turning the text into a smudge. I put it in a small helper, SombraOscura, because both LabelAno and LabelAno2 need the same effect. Parenting the effect to the widget means Qt owns it and I do not have to free it. One caveat is that a widget can hold only one graphics effect, so if anything else ever sets an effect on these labels, it replaces this one.

A test should check that after FormCreate both TilIzq and TilDer have a non-empty background taken from the frame bitmaps. It should also check that each year label's graphicsEffect() is a drop-shadow effect with the expected colour and offset.